When a modified document is closed, the "Save changes to …?" prompt lets keyboard users pick an answer with Alt+letter only where the stock button texts happen to carry a mnemonic, and there is nothing making the letters distinct. Every answer (Save, Don't Save, Cancel) should have its own distinct mnemonic, so the prompt can be answered from the keyboard without ambiguity.

CMainFrame::SaveModified builds a QMessageBox with the standard Save, Discard and Cancel buttons, makes Save the default, and relies on whatever text Qt and the platform style give those buttons. Depending on platform and translation, those labels may lack an ampersand or may collide on the same letter, so I can't count on three distinct Alt shortcuts. The simplest fix stays with the standard buttons, because the switch on box.exec() keys off QMessageBox::Save and the others, and only relabels them through tr(): "&Save", "&Don't Save", "&Cancel". That gives S, D and C, all different, and translators can adjust them. Swapping in custom buttons with addButton would mean reworking the result handling for no gain. The relabelling has to happen before KeepTitleWhole(box), which probably sizes the box.

The test should open a new document, edit it, and trigger cmd::kFileClose. A short timer then finds the active modal QMessageBox, collects the button texts and clicks Cancel. It should check that there are exactly three buttons, that each text contains an '&', and that the letters after them, lowercased, are three distinct ones. Since Cancel was chosen, the frame should still hold one child.